The chart window doesn't respond to the keyboard. Someone using only the keyboard can't act on it the way they can in the other view windows. It should handle the same view keys as the run curve window, so keyboard and screen-reader users get consistent behaviour across views.

Right now TChartWindow's response table handles only WM_GETMINMAXINFO, WM_SYSCOMMAND and WM_RUNSCHANGED. A key press has no handler in the chart and probably just goes to the TWindow default, so any shortcuts the views share do nothing here. The run curve window is getting the same treatment, and the shared logic lives in HandleViewKey from views/ViewKeys.h. I'll add a WM_KEYDOWN entry and a WMKeyDown method that passes HWindow, msg.WParam and CM_CHART to HandleViewKey. That keeps the key mapping in one place instead of a switch in each window. I pass CM_CHART, which is probably the command that identifies this view, the same value the run curve window uses.

The header needs a WMKeyDown declaration next to the other protected handlers. I still need to check what HandleViewKey does with keys it doesn't know, because WMSysCommand already exists and I don't want ordinary keys swallowed. A test should confirm that a view key sent to the chart gives the same result as in the run curve window, and that other keys are left alone.